Replays today can record at most two people: a ship's controller may only be 0, 1 or 2, and there is nowhere to keep further people's controls, the steps where the computer took over someone's ship, or the racers' names. Online races have more people than that, so they cannot be saved or watched back. The replay format needs a new version that can hold an online race. Older files must still load with the limits they had. Broken files of the new kind must be refused with clear reasons, and the replay tests must cover these cases.

The decoder now checks a ship's controller against a limit set by the format version. Version 1 allows controllers up to 1 and version 2 allows up to 2. For version 3 I am raising that limit to kMaxPeople. CheckShips will count every controller above 0, so the "a player drives two ships" check applies to every person and not only to the first two. ReadControls takes the version, so a state carrying the computer-holds bit is refused before version 3 and accepted from version 3 on. The version-3 tail comes after the second player's record. It holds each further person's controls and then the names, and the TReplay::NeedsOnlineFormat helper decides when the encoder has to write that tail.

That changes what the broken-file tests assume. NewerFormat writes 3 into byte 4, and 3 becomes valid, so the test has to use 4. The message is then "replay format 4 is not supported". SecondPlayersRunsAddUpToMore edits the file's last byte. If the fixture is written in version 3, that byte is probably one of the online tail's two counts and no longer the last run's length. I am moving the edit to b.size() - 3 on that assumption, and I need to check that the fixture really gets the two-count tail. I am adding a comment, because the offset is not obvious.

ControllerThree no longer fails the range check in version 3. A ship driven by person 3 with no matching control record is now a different error: "a ship's person has no control record". I am splitting the test in two. One case gives controller 3 and expects that message. The other gives controller 13 and should still get "a ship's controller is out of range", which assumes kMaxPeople is below 13; I still need to confirm that. The older-format second-player case should keep passing.